The Lua test sources are not laid out the way the project's formatter wants. The long initializer list of thirteen expected `.dat` search candidates in the package-searcher test, and the long `package.path` expectation in the CVxLua init test, are wrapped by hand. Reformat them so a formatting check passes cleanly, without changing what any test asserts.

Right now, MissingModuleListsTheThirteenDatCandidates loops over a braced list of C strings and builds one "no file" line per candidate. That list starts right after the opening brace of the for-range, on the same line, with continuation lines aligned under the first string. The formatter would rather break after the colon, put the whole brace list on its own indented lines, and pack the strings more tightly. So "script/Stage/a/b.dat" moves up onto the line with "script/common/a/b.dat", and the later entries shift to match. The CVxLua test has the same issue: EXPECT_EQ's first argument hangs off the opening parenthesis when the formatter wants a break there.

I'm only moving whitespace and line breaks, not building the list another way, such as from a path template. That keeps the change easy to review. The thing to verify is that the candidate order and text stay exactly the same. strExpected is built by joining the list in order, and the test looks for it as one substring of the error, so reordering or dropping an entry would break the test. Both tests should still pass unchanged afterwards.